When a user closes an external player that our app launched, its process id stays in our list until something else happens, such as a new play, a stop or closing the app. The ids of players that have ended should be dropped soon after they end, on their own, while any of our players is still running.

TFormMain keeps PlayerProcessIds for external players that RunAssociatedPlayer starts, and CloseExternalPlayers acts on that list. When the user closes one of those players, its id probably stays in the vector until the next play, stop or shutdown. Then the list holds stale ids and may point at processes that are gone. I want the ended players picked up periodically, but only while at least one of ours may still run, so the app does nothing when it is idle.

I plan a QTimer member, playerCollector_, forward-declared to keep the header light. It ticks every kPlayerCollectMs (1000 ms) and drops the ids whose process has ended. When the list becomes empty it stops itself. CollectEndedPlayersLater starts the timer after a launch and is safe to call again while it already runs. A polling timer is simpler than watching each process, because the ids may come from a launch path that gives no process handle. That needs a check in the source. The source has to create the timer lazily, call it from RunAssociatedPlayer, and stop it in StopPlaying and CloseExternalPlayers. A test should check that an ended player's id disappears and that the timer stops once no ids remain.